Templates read from tables can hold a connection whose two ends are the same zone. The editor window should handle it like any other connection. With the pointer near such a passage around a tiny zone, the hover panel should name its kind, sit beside the pointer, and disappear when the pointer moves off it. Otherwise users cannot inspect these passages.

The hover panel in the main window already sums up an ordinary connection when the pointer is near it. A connection whose ZoneA and ZoneB are the same zone is a line of no length at that zone's node. Hit-testing probably treats it as degenerate or picks it badly. It could also end up reporting a different connection that shares the zone. Only a tiny zone (Size -100) leaves a ring around its node where the pointer can reach the connection, so that is the case I test. I put the self-connection first in Connections, ahead of the other connection that also ends at zone 1, so the test shows the self one is the one found.

The window-level test builds on HoverWindow. It copies connection 0, points both ends at zone 1, and sets its first passage's PassageKind to 1. It then moves 8 pixels right of the node drawn at (510, 90). At that spot HoverObject should be -1, the panel should be visible with "Широкий переход" in its second line, and its height should be 49. Its position should be QPoint(518 - 50 - 185, 140), which is the same beside-the-pointer placement an ordinary connection would get. At 12 pixels the pointer is off the connection, HoverObject is 0 and the panel hides. The tool-level tests and the render test cover editing and drawing this case separately.